The tests repeat themselves. Some checks restate a table entry for entry. Others pin the same behaviour that another test already covers, or split one rule across several near-identical tests. When a table or message changes, several places have to be edited and the failures say little. I want the suite trimmed so each behaviour is asserted once, where it is clearest. The tests should keep what the user actually sees, such as the offered parameter list and its count, and lose nothing that matters.

In the parameter-table tests, the unit-label loop checks a "Time" entry whose label is "(hh:mm)" in both metric and imperial. It adds nothing to what the temperature and rain-rate rows already show about following the unit settings. OfferedSetsInDisplayOrder begins by comparing AlarmParameters().DisplayOrder() with a long hard-coded vector of codes, then checks the names for codes 1001 and 144. That vector is the table copied out again. Any reordering has to be made twice, and a mismatch only says that two copies differ. The part that matters comes next: Station(""), FillParameterList(list) and the count of 42. It tests what the list actually offers, so I keep it and drop the restated order and the two name lookups. I also drop the "Time" row from the label cases.

The same pruning goes on across the suite. I drop repeated assertions and merge WholeNumbers and Decimals into a single test that loops over the refused inputs. The simulator's EEPROM bytes and command-line table are left to the link tests and to running the executable, which probably cover them already. That still needs a look before I rely on it. The failed-config and comma-locale start-up cases fold into one test. For each removal I need to confirm that the behaviour is still pinned somewhere and that the remaining assertions, such as the count of 42, still hold.